The activity-coefficient liquid models (codes 10, 11, 12 and 130) are described as using the stream's model 1 ("Regular") as their pure-liquid reference, so a liquid with gamma = 1 should give model 1's fugacities. In practice they build their own private reference from the pure-component constants alone, so vapour pressures and other reference properties can differ from what model 1 reports for the same stream, for example when a component has its own vapour-pressure correlation. The activity models should use exactly the model 1 that the stream uses, so the two stay consistent.

Today `ActivityModel` owns a `RegularModel ref_` that its constructor builds from `std::vector<PureConstants>`, and `buildActivityModel` passes `in.pure` to it. Every reference quantity goes through that private object: the vapour branch, the liquid volume and latent-heat parts, and `lnPsat` for each component in the gamma-phi fugacity. Anything model 1 learns from the full `ModelInputs` beyond the bare constants never reaches this copy. The header promises a reference "of model 1", and the Psat is meant to come from the component's own vapour-pressure correlation, with Lee-Kesler only where none exists. A private object built only from the constants cannot honour that, so the activity liquid and model 1 can disagree on Psat for the same stream.

My fix is to stop building a second reference and share the real one. `buildActivityModel` will call `buildPhaseModel(1, in)`, which builds model 1 from the same inputs the stream uses, cast the result to `RegularModel` with `std::dynamic_pointer_cast`, and hand the `shared_ptr<const RegularModel>` to the constructor. The member becomes a `shared_ptr`, and the calls in `evaluate` change from `ref_.` to `ref_->`. I prefer this over teaching the constructor to take `ModelInputs` and copy the relevant pieces. That approach would have to be kept in step with model 1's builder forever. Going through the builder guarantees the reference is the same model, and because model 1 is immutable after construction, a const shared pointer costs nothing.

The cast can fail. If `buildPhaseModel(1, …)` ever returns something other than a `RegularModel`, `ref` comes back null. The constructor therefore checks that `ref_` is non-null and that `ref_->size()` equals `params_.n`, and otherwise throws `Error("activity model: reference liquid does not match", kBadArgument)`. This also catches a caller who builds an `ActivityModel` directly with a reference for a different component count. Without the check, `evaluate` would index past the end when calling `lnPsat(i, …)`.

One spot still constructs its own `RegularModel ref(in.pure)`: the Wilson branch of `buildActivityParams`, for molar volumes at `kActivityReferenceT`. I am leaving it for now. Whether those volumes should also come from the shared model 1 needs a separate look, because it affects the fitted parameters rather than the reference fugacity. The header comment gets reworded to say the reference is model 1 "as built for the same stream", with Psat from each component's correlation. The constructor signature changes in the header. Any other place that constructs `ActivityModel` directly will probably need updating, and I will search for those.

While touching these files I am also bringing them in line with the current clang-format settings. That covers single-space trailing comments, short bodies and one-line `for` loops broken onto separate lines, long calls wrapped, and access specifiers indented by two. These edits are mechanical and change no behaviour, so reviewers should read past them.

Tests should pin down the consistency itself. For a stream with a component that has its own vapour-pressure correlation, the activity liquid's `lnfx[i]` minus `lngamma[i]` should equal model 1's `lnPsat` exactly, and the vapour branch should match model 1's vapour bit for bit. A mixture close to ideal should reproduce model 1's liquid fugacities without the regular-solution term. Constructing `ActivityModel` with a null reference, or with one of a different size, must throw with `kBadArgument`.